The platform layer mixes German and English names. The locale header and its system-locale function, and the X11 window service, still carry German names, while the rest of the platform code uses English. Give them English names so the platform API reads consistently. Keep the program's behaviour exactly as it is.

Today main includes platform/desktop/fenster_x11.hpp and platform/forms/gebietsschema.hpp. It builds a vemora::desktop::X11Fenster and passes it to Auswahlprogramm. It then fills programm.zustand.gebietsschema from vemora::forms::gebietsschemaDesSystems(), so numbers on screen and on the printed sheet follow the user's regional settings. The platform headers are moving to English names. The locale header becomes regional_settings.hpp, which provides RegionalSettings and systemRegionalSettings(). The window header becomes x11_windows.hpp, which provides X11Windows deriving from WindowService. This file therefore has to follow both renames: the two includes, the X11Windows type and the systemRegionalSettings call.

I am not adding aliases for the old names, because that would leave the two naming styles side by side. The ui layer keeps its German names: zustand.gebietsschema, Programmdienste, the local variable fenster and the other ui headers stay as they are. Nothing changes at runtime. The other entry point and the tests that include the header need the same edits. Any remaining user of the old headers or names probably still needs a look. The existing test should keep pinning down the LC_ALL, then LC_NUMERIC, then LANG order, and that a locale that is not installed falls back to the decimal point.